The source tree is flat, so headers like look.h and colours.h and the XPM images for the icon and pointers all sit beside the code. We want them grouped into ui, drawing and resources directories so the project is easier to navigate. Everything must still build and behave exactly as it does now.

Right now this file includes look.h, colours.h and the eight XPM images (icon and three pointers, each at 1x and 2x) by bare name. That only works while they sit next to this file or on a flat include path. Once the headers and images move into ui, drawing and resources directories, those bare names stop resolving. So I am qualifying each include with its directory and leaving the rest of the file alone. The XPM files are C source compiled in here, so they have to be reachable by include path just like the headers.

I could instead add each new directory to the include path and keep the bare names. But that hides where a file lives and lets same-named files shadow each other, so I prefer paths relative to the source root. The build setup probably needs that root on its include path, and every other file that includes look.h, colours.h or these images needs the same prefix. That still needs a look. No behaviour changes, so the test is a clean build, with the icon and pointers still appearing at both scales.